Removing rows by exclusion combinations is slower than it should be. Every row walks all of its subsets against a hash table, even when the list holds only a few combinations. Short lists should be at least as fast as a plain check of each combination. Long lists, such as a pool's thousands of 3er combinations, should stay cheap per row. The results must not change.

Today Streichindex keeps the combination masks in an open-addressing table with linear probing. In streicht it enumerates the row's subsets of the sizes recorded in m_groessen and probes the table for each one. Only rows with more than kHoechstensTeilmengen (12) members fall back to scanning the table. So a handful of combinations still costs a subset walk plus hashed probes on every surviving row. For long lists the walk is right, but each probe still multiplies, shifts and chases slots.

I'll replace the hash with bitsets indexed by a combination's rank among the subsets of its size. The ranking comes from teilmengen.h, and ranking is a direct index with no collisions. It only works for combinations of 1..6 members whose values all lie in 0..47. Any longer combination, or any value outside that range, has to switch the whole index to the plain per-combination test. The same holds for a short list, up to kSchlichtBis (192) by the bench comment. A row with more than six members, or with a value beyond 47, also takes the plain test. An empty combination still removes every row through m_alle. The plain test covers repeated lines naturally, and repeats only set the same bit again.

leer() goes away, so I still need to check its callers. The test should compare against the plain loop on both paths: long lists (3000) with combinations of up to 3 or 6 members, short lists, and lists containing a 7-member combination that forces the plain test.